Tessaline treats every command-line argument as a file to open, yet Qt also reads those same arguments. A file whose name looks like one of Qt's options, such as "-platform", "-stylesheet" or "-reverse", is taken by Qt as a setting and not opened as a file. Every argument should be opened as a file, and none should change how Qt behaves.

Right now main first gets the file list from FileArguments(argc, argv) and then builds QApplication from the same argc and argv. QApplication scans argv for its own options. So if a user passes something like "-reverse" or "-stylesheet x", Qt acts on it. The list has already been taken, but Qt still changes the layout, style or platform. It may also rewrite argv. I could try to escape or filter names that match Qt options, but that list belongs to Qt, differs by version and platform, and could miss some. The simpler fix is to give Qt only a fixed program name: a local argument count of 1 and a writable array holding "tessaline" and a null pointer.

That storage has to live as long as the app. QApplication keeps a reference to the count and to the array, so both must be locals in main. They must not be temporaries. I should probably check whether anything else reads QCoreApplication::arguments() and expects the real ones. A test should check that an argument such as "-reverse" comes through as a file and leaves the layout direction unchanged.